Today every task runs for an account unless it is switched off under 操作 > 任务设置, and that includes feed. Feeding should not run by default: it should run only when the user switches it on for the account, while --tasks still picks the tasks outright. The help text has to say this.

The usage text says an account runs the tasks switched on for it in the window (操作 > 任务设置), every one unless switched off, and that --tasks runs the tasks it names instead. Feeding is the one task that should be opt-in, probably because it spends resources the user may not want spent. So the default task set has to leave out feed unless the per-account setting turns it on. The --tasks override stays as it is, so naming feed there still runs it. The help wording changes to "all but feed unless switched".

The real change belongs where per-account task settings are read and defaulted. That code still needs a look: a missing entry for feed has to mean off, while the other tasks still default to on. The settings window's initial checkbox state probably needs the same default. A test should pin down three cases. An account with no saved settings runs every task except feed. Switching feed on adds it to the run. --tasks feed runs feed whatever the window settings are.